Elaborating many modules in a row is slower than it should be, because the netlist is rebuilt from scratch for each module and every vector's storage is thrown away and allocated again. Reusing one netlist across modules should keep that storage while still starting each module from a clean, empty state.

Right now the elaborator's run() assigns a fresh Netlist() to the output and then sets module. That frees the capacity of order, firstBit, parent, footprints, instances, instBits and props, so elaborating the next module allocates all of them again. I want a member, reset, that clears each vector (clear keeps capacity), zeroes bitCount, resets the three constBit and constUsed entries and joined, and points module at the new module. run() then calls it in place of the assignment. The risk is a field that is missed. Any member of Netlist not covered by reset would leak from the previous module, so I need to check every field of the struct against the function, including members above the part I am editing.

The comment on elaborate should say that out may already hold an earlier module. A test should elaborate two different modules into one Netlist and check that the second result matches what elaborating that module into a fresh Netlist gives. In particular it should check the constant bits, joined, and that parent covers only the second module's bits.